InstanceClaim holds onto the lock file's path as a member field, even though the path is only needed once, when the lock file is opened in the constructor. Drop that stored state so the class keeps only what it actually uses afterwards, without changing how claiming works.

Right now the constructor builds base from runtimeFolder and NameFor(settingsFile), then stores both lockPath_ (base plus ".lock") and socketPath_ (base plus ".socket"). lockPath_ is read only in the ::open call that produces lockFd_. After that, everything goes through the file descriptor, so a QString member that lives as long as the object is just dead weight. socketPath_ is different: SocketAddress uses it and it probably gets used again later for binding or cleanup, so it stays. I'll build the lock path inline in the open call and delete the member declaration from the header. Before that I still need to grep the rest of the class to confirm nothing else reads lockPath_, for example an unlink in the destructor.

The open flags and the 0600 mode are unchanged, and so are the early returns when PrivateFolder or SocketAddress fail. No new test is needed. The existing claim tests should still show that the lock file appears at the same name next to the socket and that a second instance sees HeldElsewhere.